The reports screen can't be reached from the running application: no navigator entry is set up for it, so users can't open it to run reports. Make the reports screen reachable like the other screens, over the shared event services. Its choices should carry over from one visit to the next.

Right now RunApplication builds the navigator and registers the score entry (only when score tables loaded), player names and assignments screens. Nothing registers the report screen, so the app has no way to open it even though ReportScreen and its run controller exist. I'll add a RegisterReports(navigator, services) call right after RegisterAssignments and include its wiring header, following the pattern the other Register* calls use. Registering it unconditionally, unlike score entry, seems right since nothing it needs is optional here.

The wiring itself probably needs the event's pair names, which is why EventPairNames is leaving the anonymous namespace in the assignments wiring. EventServices gains a ReportScreenMemory so choices persist between visits. ReportScreen exposes output() for Find Player's file. A test should check that navigating to the reports screen yields a widget and that a choice made there is restored on the next open.